When the start-up reply carries long consult, index, notice or college lists, launch stalls. The lists get copied more than once, and the whole record is encoded and written on the main loop before the next screen appears. Long lists should not hold the screen. No stored record may be lost, and no newer record may be overwritten by an older one, even when the app quits right after launch.

Today applySectionsAndContinue takes the reply's data by const reference. Each section getter and replaceSectionIfChanged copy a changed list out of it into the StartPage, and StartPage::write then copies and encodes everything synchronously. For the update notice, the alert's closure also copies the whole reply. The copies and the encode are the cost. To remove the copies, applySectionsAndContinue will take the json by value, the getters and replaceSectionIfChanged will take a mutable reference, and a changed list will be moved out of the data. The reply is moved in, both directly and through the mutable closure. getPersonData keeps reading the same object after the sections have been taken, so I need to check that it only reads keys other than the list keys. Those keys are probably the session fields.

The encode moves to a background write. That brings ordering risks. A read must wait for any pending write, a later write must not overtake an earlier one, and app termination must wait for pending writes. A failure can only be logged now, not reported to the caller. The existing write-count test has to read before counting writes. A new test should check that the next read sees a background write, that a later write lands after it, and that termination waits for it.